The sample grid decides for each grid point whether it lies inside the stand, and points that fall exactly on the stand's boundary are probably not handled consistently. Stands often have whole-metre corners, so this case is common. Such a point should be counted once, for exactly one side of the line. Otherwise the number of inside points, and the area and totals estimated from it, are biased upward or downward. Averaged over every whole-metre grid placement, the count should equal the stand's area divided by the grid cell.

NewGrid fills a SampleGrid from the stand polygon, the spacing, the rotation and the origin, and it reports insideCount. The point-in-polygon test it relies on probably treats a point lying exactly on an edge or a vertex as inside, or as outside, depending on the edge's direction or on rounding. A grid point on an axis-parallel edge of a whole-metre rectangle is then counted on both sides, or on neither. Spot checks on single grids, such as the 288-point case, can't expose this because the error is only a few points. So I want the decision to be half-open: the rectangle takes its left and bottom edges, with the lower left corner, and leaves the right and top edges to the neighbour. I'd rather fix it in the shared inside test than special-case it in NewGrid, because the edge-weight code uses the same test to decide where a plot centre lies.

That has a consequence to check. The centres the grid now takes on the left and bottom edges must get their true weight: about 2 on a straight edge, about 4 at a right-angled corner and about 6 at a 60° corner. The edge-weight tests need a look for this.

For the grid, the test sums insideCount over all d by d whole-metre origins of an unturned grid. Every whole-metre point of the plane is then a grid point exactly once, so the average must equal w·h/d² exactly. I'll shift the rectangle off the origin to (37, 58) and cover three cases: spacing 50 on a 300 × 200 rectangle, a 137 × 91 rectangle whose sides are not multiples of the spacing 21, and a small 50 × 50 square with spacing 25.